When a file copy fails, the user is always told that the target folder does not exist or is not writable. That is often wrong: the source may have been read only in part, or the write may have failed for another reason. The message should give the real cause. The copy should also write its target the same way every other save in the program does.

Today copieSure opens the source, then writes all of it through a QSaveFile on the target, and commits. If the open, the write or the commit fails, it reports one fixed message blaming a missing or read-only folder. A short read of the source ends up in that same message, so the user is sent to the wrong cause. The other save paths, the drawing save and the results file, are moving to a shared helper, ecriture::ecrit, which writes the bytes to a path and gives a reason string when it fails. This copy should use the same path so all writes behave alike.

My plan is to read the source into a QByteArray first and compare its size with in.size(). Only then do I hand the bytes to ecriture::ecrit. When the reason string is empty, the failure can only be the short read, so the message says the source was read incompletely. Otherwise it uses the helper's reason. The QSaveFile include gives way to the helper's header. A test should make the target's folder absent and check that the error names the helper's reason, not the old fixed text. It should also check that a good copy still matches the source byte for byte.